Encoding a large array or dictionary to JSON text is slower than it needs to be. The finished text gets copied again on its way to the caller, and the output buffer is copied as it grows. The string-returning JSON entry points for collections should hand back the encoded text without those extra copies. Their output and error behaviour must stay as they are.

Today the string-returning JSONString overloads for collections call JBSerializer::serializeObject with JBEncodeOptionAsString | JBEncodeOptionCollectionObj and pass the result through asString. The encoder writes into a thread_local std::string scratch buffer that grows with resize. Every resize zero-fills the new space and copies what was already written, so the finished text is written more than once. I'm replacing that buffer with a realloc-backed OutputBuffer, which can move a large buffer's pages instead of copying them. To give the text to the caller without another copy, I'm adding a dedicated entry point, serializeCollectionAsText, that returns std::optional<std::string> directly. I'm not widening serializeObject's generic return type for this. The header needs <string>.

Some edge cases need care. A formatter can start a nested encoding, and that inner encoding must still find no scratch buffer and make its own. Error returns must still come back as nullopt with the error filled in. The retained scratch should probably stay capped near kScratchKept. Tests should check that the output is byte-identical to the old path for arrays and dictionaries, with and without pretty, escape-slash and non-ASCII options. They should also cover repeated encodings on one thread and an encoding started inside a formatter.